In the financial income/expense detail report (财务收支明细), the payment-method filter box (收支方式) should offer the same one-column dictionary picker used elsewhere, such as in the charge dialog's dictionary boxes. The user should see a list captioned 收支方式, and picking a row should put that method's name into the box. The filter should behave consistently with the other dictionary boxes.

Today the report overrides FilterBoxInitPopup and calls InitFilterPicker with aa_chargetype, chargetypeid, "*" and an empty condition. That is the frame's generic filter picker, not the dedicated one-column dictionary frame that TChargeDialog now sets up through CreateDictionaryPopup and InitDictionaryPopup. I want Box_SKFS to use that same popup. So in the constructor, right after Box_SKFS is taken from FilterBox, I create the popup with CreateDictionaryPopup(this, PL_OneQuery) and attach it to Box_SKFS with AttachDictionaryBox on aa_chargetype keyed by chargetypeid. Then the FilterBoxInitPopup override goes away, both here and in the header. The header also gets public PL_OneQuery and Frm_AA_OneQuery1 members, which lets a test reach the frame, and a forward declaration of TFrm_AA_OneQuery. The source includes billframe/AA_OneQuery.h.

The test extends chargeDetailTitleLine. It clears Box_SKFS and opens its popup, then waits until the frame is no longer busy and has rows. It checks that ListCaption is 收支方式. Finally it picks row 0 and checks that the box text equals that row's name column. I still need to look at where the caption comes from, probably the table's dictionary metadata.